When the dump folder's disk is full, the crash uploader cannot record that a dump was tried or failed. The next start then reads that dump as never tried and puts it first again, forever, ahead of the others. Uploads sent without a day count can also let later uploaders go past the daily limit. The uploader should still send the other dumps, and it should hold to the day's limit across runs.

Right now `UploadPending` lists the folder through `ListDumps`, picks the next dump, and calls `MarkTried` and `CountFailedRound`. Both return void, and when `WriteAttempts` cannot write the tries file it only logs a warning. So a dump whose tries file cannot be written looks untried on every new listing, and it stays first. My plan is to have `WriteAttempts`, `MarkTried` and `CountFailedRound` return whether the record was written. The uploader keeps a map from dump path to the failed rounds and last-tried time that the disk refused. A `Dumps()` helper merges those into each fresh listing by taking the max of each field, and drops the entries whose dump has gone. A `Forget` helper removes the dump along with its entry. When a try is not recorded, the round continues to the other dumps instead of breaking, because a later start would put the unrecorded dump first again.

On the count side, the sender may send when its checkpoint cannot count the report. It then leaves a mark beside the checkpoint file so that other senders treat the day's count as unknown. I'll break with a distinct log line when a throttle comes from an unknown count, and also on `RESULT_UNCOUNTED`. Dropping a dump after too many failed rounds should now also end the round. Tests should pin down several things. A failed send leaves no mark. After a send made uncounted on a full disk, another sender is throttled and reports `count_unknown`. The marking sender still goes on by the count it holds.